The RTF reader maps a handful of control words (line, tab, emdash, endash, bullet and the single and double quotes) to characters through a long run of near-identical branches. That list is tedious to read and awkward to extend. I want those mappings kept as data beside the other lookup tables, so adding one means adding one entry. What the reader produces for any input must not change.

Today the control-word handler checks ucN, the code page and par/sect/page. It then runs through nine separate comparisons. Each one calls Special with a fixed code point: 0x2028 for line, a tab for tab, 0x2014 and 0x2013 for the dashes, 0x2022 for bullet, and 0x2018, 0x2019, 0x201C, 0x201D for the quotes. Only after those does the final else loop over kSkippedDestinations. The skipped groups already sit in a table at the top of the file, next to kWestern80. The character words are the odd ones out. I'll give them the same form: a small struct pairing a word with a char16_t, and a constexpr array of those pairs. The final else then loops over it just as it loops over the destinations. par, sect and page stay as branches because they call Paragraph, not Special.

The order of checks changes slightly. A character word now also goes through the destination loop. It used to stop at its own branch. This is harmless because no named word is also a skipped destination, and the words are all distinct. So Special still fires at most once and skipped is not set for them. Neither loop needs a break. A test should pin down each word's character, for example \emdash giving U+2014, \line giving U+2028 and \tab giving a tab. The fuzz harness, which reads RTF and round-trips it through the writer, should keep passing as before.